The window description structs are named "…Spec" and stored in members called spec_, yet the constructors take a parameter named design and the accessors are called design(). These names should agree, so the code reads consistently and calling code names one concept, not two.

Today RtfLauncher takes its description as an RtfLauncherSpec argument called design, keeps it in spec_, and reads spec_.title, spec_.key and spec_.writer. The same split runs through the other dialogs: ShortContractSpec, RegisterEditorSpec, ExportWindowSpec, ListSpec and ListWindowSpec are each held in spec_ but handed out through design(). Nothing is broken. The problem is only that each of these things has two names. I am settling on "design", since that is the name callers already see in the constructor parameters and the accessors, and renaming those to "spec" would touch more call sites.

The work is to rename each struct to …Design and each member to design_, in both headers and sources. That includes nested uses such as ExportWindowDesign::sheet and ListWindowDesign::list, and setReportTitle, which writes design_.reportTitle. Every place that builds one of these structs probably needs updating too, and that still needs a look. No behaviour changes. The test is that the project compiles, and that the existing dialog tests pass unchanged, with the title, the key check and the writer call in btnStampaClick working as before.